The rigorous sign and pressure checks on isotherms are slower than they need to be, and some intervals fail only because the work budget runs out. The curvature bound used to split an interval treats the density factor as 1 everywhere, even far up the density range where it is much smaller, so many more pieces are needed than the function requires. Each point range and its error are also formed twice, and the pressure root-finder keeps iterating after it has clearly converged. The checks should do less work and accept more intervals, while giving up no rigour in any verdict they return.

Today `positiveOn` bounds |F''| with `secondDerivativeBound(f, db)`, which takes E = exp(-gamma delta^2) as 1 for every H term. The bound is valid but loose. On an interval [da, db] well away from zero, E(da) can be far below 1, so the H terms are overstated by that same factor. A larger M2 makes `positiveOnWith` split more finely, which spends budget and sometimes exhausts it on functions that are comfortably positive. The same routine also calls `errorBound(f, db)`, even though the caller has already computed that quantity through `lowerAt(f, db)`. In `pressureAboveAtEnd` and `pressureBelowAtEnd`, `rangeOf` runs at a single point and `errorBound` is then called separately, which repeats the same sums.

For the curvature I want to pass an upper bound on E over [da, db] into `secondDerivativeBound` and multiply each H term by it, keeping 1 as the default so other callers do not change. For delta >= da >= 0 with gamma > 0, E decreases, so E(da) bounds E on the whole interval. The library's `densityFactor` is only close to the true exponential, so I widen its value by a factor (1 + 1e-14). That margin needs to be checked against the accuracy of the exp in `densityFactor`. If gamma could ever be non-positive, the monotonicity argument would fail, so that is worth confirming too. Taking the value at da rather than evaluating something at db keeps the bound valid across every piece that `positiveOnWith` creates inside [da, db].

To stop forming the point range twice, I pull the body of `lowerAt` into one routine that returns the centre plo + (E posA − E negB). It also hands back e and, optionally, the E it computed. `lowerAt` becomes centre − e, which matches its old expression. `slopeSumAboveOn` then gets loA, E(da), loB and e(db) from two calls and passes them all to `positiveOn`, whose signature grows accordingly. Any other caller of `positiveOn` has to be updated as well. The end checks use centre ∓ e for lo and hi and subtract or add e once more, as before. All of this depends on the claim that with da = db the sums in `rangeOf` collapse to one set, so that its lo and hi equal centre ∓ e bit for bit and e equals `errorBound(f, delta)`. I will verify that against `rangeOf`'s order of operations rather than assume it.

In `pressureEnclosureOf`, Newton only settles when `moved` falls under a tolerance. When it is converging quadratically, the step after a hundred-fold shrink would be about moved·(moved/prevMoved)². So I also settle if the ratio is below 1e-2 and a hundred times that projected step is within the tolerance. On the first pass prevMoved is NaN, so the ratio is NaN and the new clause is false. A zero prevMoved gives an infinite ratio, which is also false. The existing requirement moved < 1e-6·delta still gates everything.

I prefer this to raising the piece budget or loosening thresholds, because those would cost time or rigour. Here every bound remains a proven upper bound, only tighter.

Tests should show that `lowerAt` returns the same value as before on many forms and deltas. They should check that the centre ∓ e at a point equals `rangeOf`'s lo and hi and that e equals `errorBound`, exactly. The old and new versions of `pressureAboveAtEnd` and `pressureBelowAtEnd` should agree exactly. `slopeSumAboveOn` should accept a case with da well above zero that previously ran out of budget, and should still reject a genuinely non-positive case. The root found by the enclosure should stay within its stated tolerance, often with one fewer iteration.